The analytic decomposition that search starts from treats a factor specially only when it is already diagonal in the computational basis. Otherwise it falls back to the general block-ZXZ route. Multi-controlled gates such as a Toffoli, C3X or a doubly controlled Hadamard are really diagonals of phases with a layer of one-qubit gates on each side. They get costly generic circuits, and a Fredkin gate is handled no better. I want the synthesis core to detect this local-basis diagonal form, so that such gates can get short analytic circuits.

Right now the synthesis core can split a unitary into Kronecker factors, test whether a matrix is diagonal, and write a diagonal unitary as a circuit of multiplexed Rz. The analytic circuit used in search runs the general block-ZXZ synthesis and swaps in the diagonal circuit only when the factor passes `diagonalna`. A Toffoli is not diagonal: it applies Z-phases in the X basis of the target. So it takes the general route, and the textbook table has to accept large CNOT counts for these gates.

What I need is a test of whether U = (po layer) D (pred layer), with D diagonal and the layers one-qubit gates. I'd like it to be closed-form, not a numerical fit. The key observation is this. If qubit p is diagonalised in some rotated basis, there are unit Pauli directions n and m' with U (n·σ) = (m'·σ) U on that qubit. That condition is linear in the six real coordinates of (n, m'). So I build a 2d²×6 real matrix. Its columns are the real and imaginary parts of U σ_j and −σ_j U, with the Pauli acting on position p. The last right singular vector is the candidate, and it is accepted when the smallest singular value is at rounding level. Every column has norm √d, so I scale the threshold by √d and use 1e-9·√d. Applying a one-qubit gate by row or column mixing (`zlava`, `zprava`) avoids building full Kronecker products.

From n and m' I build the unitary whose columns are the +1 and −1 eigenvectors of v·σ, which is what `bazasmeru` does. Its adjoint on n gives pred, and on m' it gives po. I then peel each qubit's pair off a running D as po† on the left and pred† on the right. At the end D commutes with Z on every qubit, but I still check `diagonalna(D)` rather than trust it. For a unitary, conjugation preserves the Frobenius norm, so a true null vector has |n| = |m'|. The unit null vector then puts about 0.707 into each half, and I reject a candidate if either half is not above 0.5. That guards against a degenerate vector that lives mostly in one half. When a qubit is untouched, the null space has more than one dimension. Any vector in it still gives a valid pair, so the arbitrary choice from the SVD is harmless. For v near −z, `atan2(0,0)` yields φ = 0, and the `acos` argument is clamped. I throw `ChybaBehu` for m outside 1..6 or for a size mismatch.

The struct holding pred, po and D, along with the declaration, goes in the header, with index 0 as the most significant qubit. This matches `prerovnana`. The analytic step in the search module should then build the layer–diagonal–layer circuit when the test succeeds and keep the shortest of the candidates. It probably also needs to try a CNOT on both sides, since a Fredkin gate is a Toffoli between two CNOTs. The log messages and the textbook targets for Fredkin and C3X follow from that.

The tests should cover random layers around random phase diagonals for m from 1 to 5, with reconstruction good to 1e-13 and both layer vectors of length m. They should cover C3X and a doubly controlled Hadamard. Fredkin must return false, because a controlled swap moves qubit 2's Paulis onto qubit 3 and no pair exists. A Haar-random 8×8 matrix must return false, and a wrong size must throw.